Players can only play the areas that ship with the game, chosen with --stage or --practice. Someone building their own area file has no way to play it in the program. Nor can they see an edit without starting the program again. What's wanted is an option that plays a given area file from its intro, with two lives. A second option should rebuild the area whenever a new save of the file appears, which is handy while editing in a window. Runs on a player's own area must not count toward the stage record.

Today parseOptions knows --stage and --practice, which both set hasStage and pick a shipped area by W-L-A. Nothing takes a file path for an area. I'm adding --area FILE, which fills Options::areaPath. I'm also adding --area-reload N, which parses through parseInt64 like the other numbers and rejects anything outside 0 to 100000. The struct default is -1, and it means "decide for me": every 10 frames in a window with live keys, otherwise never. That way the common editing case needs no flag, and headless or replay runs don't poll the disk. The usage text shows this default as "10 in a window, else 0".

An area file and a chosen stage conflict, since both say where play starts. So after the loop I reject --area together with hasStage, and that covers --practice too. The check has to run after all the arguments are read, because the order of flags is free. The path also goes through makePathsAbsolute with the others. The program may change directory, and the reload polling needs a stable path.

Elsewhere, runProgram loads the area chain and refuses a replay whose area hash doesn't match. The player features put the record keeper into practice mode so that the record stays clean. Tests should pin down a few things. --area with --stage or --practice fails. --area with an empty value fails. --area-reload -1 and 100001 fail, while 0 and 100000 pass. The default stays -1 when the flag is absent. A relative --area path comes out absolute.